The console logic tests leave several behaviours unpinned, so a regression in them would go unnoticed. Nothing checks that an equalizer double-click writes each band's gain before its frequency with the gain scaled to the 16-bit range, or that selecting 4-band mode when already in it writes nothing. Nothing covers a sample-rate change with automatic sync on an external clock, the In 2 source falling back to analog on cards without digital inputs, or how clip indicators appear on their meters and clear on the clip timer's tick. These cases need tests.

The handler table in HandlersWriteTheirValuesWithTheirFlagRule runs each case through the same recorder and compares the written parameters and the flag. Adding table rows is the cheapest way to cover the equalizer, 4-band and sample-rate behaviours. The In 2 fallback and the clip timer each get their own test because they check widget state after the handler runs, not just the writes.

For the equalizer row I call Form().Equalizer->OnChange with band 5 and a set of frequencies and gains, and expect gain/frequency pairs in the order P(2,…), P(6,…), then P(3,…), P(7,…), and so on. A gain of 64 should come out as 16448 and 127 as 32639, which fits multiplying by 257 so the 7-bit control spans the full 16-bit value. Pinning the order matters because the case is described as gain before frequency. The flag here is false.

The 4-band row needs care: I set dpConfig to kConfigEq4Band | kConfigEqOn through the port, then clear recorder_ so that setup write doesn't count, then click btEQ4Band. The expected write list is empty. Without the Clear the case would fail for the wrong reason. The auto-sync row pushes btAutoSync, marks lblExtClock active, and picks index 1 on vswSampleRate. It expects dpAutoSync 1 followed by dpSampleRate 44100, so the sync write comes first.

For In 2, I build the form with options_.digitalIn false and select 0. I expect a single write of dpIn2Source 2, the switch to show 2, and Flag() to be true. That means a correction also has to be flagged. For the clip test I drive the timer by hand. I record the current pmOut1 and pmIN2 texts and disable tiTimerClip. An OutClipping call should show "CLIP" on pmOut1 only, enable the timer and set a 200 interval. A second InClipping while the timer is armed marks pmIN2 and leaves the timer enabled. One OnTimer call then disables it and restores both original texts, so a single tick clears both meters.

These cases pin behaviour I expect the form already has. If any of them fails, the form code needs a look before the test is changed. No other files should need to change, apart from any helper or accessor the tests use that the fixture doesn't provide yet, such as SetActive or Interval. That still needs checking.